When recovering files, a write that fails part-way or is cancelled leaves a file under the normal recovered name, so it looks like a complete file. Only the status line says it failed, and a cancelled file is not reported at all. The partial data should stay available but be clearly marked, for example as "NAME.partial.EXT", and the summary should count these files.

Other problems to fix in the same work:
- Names that FAT or NTFS destinations refuse should be made safe.
- Adding "(n)" to a name should never push it past the name length limit.
- A destination folder that cannot be used should be reported as an error instead of being written into anyway.

Today `Run` uses `destination_` exactly as it was given. `TargetPathFor` cleans only the characters a Linux file system refuses, because `SafeFileName` gets no rules. `UniqueTargetPath` is defined in this file and builds "stem(n)ext" with no length check, so a name that `SafeFileName` has already cut to the limit can go over it again once "(1)" is added. After the engine returns, a non-zero result only increments `failed_`, and whatever bytes reached `target` stay under the clean name. On `CancelCode`, `Run` returns before `Finish` is called. The file being written when the user cancelled is therefore neither reported nor cleaned up.

The worst of these is the unfinished file. In a recovery tool, a truncated file that looks whole is misleading. Deleting it throws away data that may be the only copy, so I prefer to keep it under a name that cannot be mistaken for the whole file.

For any non-folder record whose result is not `kOk`, I call `SettleUnfinishedFile` on the target and pass the returned path into `Finish`. `Finish` then counts it in `partial_`, stores it in `RecoveredFile::partial`, and appends a sentence to the status naming the kept file. A cancelled record that left data now gets a `Finish` call before `Run` returns, so the user sees where it went. The helper returns an empty path in three cases: nothing is there, the target is not a regular file, or the file is empty (it removes the empty file). In all three cases nothing is counted. I skip folder records entirely, since there is nothing half-written to settle.

For the destination, `Run` first resolves the folder with `ResolveDestination`. If it cannot be used, `Run` returns that code, and every path after that is built from the resolved folder, including `PathDepth`. The header comment on `Run` needs to say that it can now return something other than 0 or `CancelCode`. The CLI must stop treating any non-zero result as a cancel; it will report a cannot-write message instead. I choose the `NameRules` once per job with `NameRulesFor` and pass them into `TargetPathFor`. That parameter defaults to Linux so other callers keep compiling. `UniqueTargetPath` moves out of this file to sit next to `FitFileName`, so that the "(n)" suffix goes before a short extension and the whole name is cut to fit the byte limit. I also drop its declaration from this header. Any other caller of it probably needs its include checked. The CLI summary grows a "kept in part" count, read from a new `partial()` accessor.

Tests should cover the following:
- An engine failing after writing some bytes leaves a ".partial" file, the clean target name is gone, and `partial()` and `failed()` each count one.
- An engine failing after writing nothing leaves no file and adds nothing to `partial()`.
- Cancelling mid-file still yields a `RecoveredFile` entry with `partial` set before `CancelCode` comes back.
- A folder record that fails is never renamed.
- On a destination that reports FAT or NTFS, a name containing ':' or '?' gets '_' in place of those characters.
- A name at the 255-byte limit that collides with an existing file gets a "(1)" variant that still fits, with its extension kept.
- An unusable destination makes `Run` return an error with no results recorded.